The station link reads its command-block file (for example stru.ssf) by opening whatever the path names. If that name is a FIFO, the program hangs at start-up. If it is a symbolic link, the file behind it is read as the command blocks. Loading should refuse both, report an error that begins with the file's name, and still treat a missing file as no failure.

Today loadCommandBlocks builds a QFile. It checks exists(), and only then opens the file and reads CommandBlockFileSize bytes. Opening a FIFO blocks until a writer appears, which is the hang. A link is followed without question. The project already has a reader that refuses links, directories and non-regular files and reports a reason. I'll use it, since the report and journal readers are moving to it as well. By default it refuses files over the limit, but only the first CommandBlockFileSize bytes matter here, and a longer file was accepted before. So it needs a mode that reads just the first `limit` bytes, and I pass Beyond::Ignore.

The reader's Missing status keeps the old branch where both images start from zeros and loading succeeds. Failed gets the native path, a colon and the reader's reason as the error. A short read still goes through the existing damaged-file path, which leaves ok false. The QFile include goes away here.

A test should make stru.ssf a FIFO, then a link to another file. In both cases it checks that loading fails with an error starting with the path and the command block stays zero. storeCommandBlocks should also refuse, and the link's target must keep its bytes. Whether storing already refuses these needs a look.